On Windows, the backend opens a top-level window for each request, but the window's client area stays empty. No WebView2 is hosted, so no page loads, nothing reaches the asset origin and the bridge cannot be reached. Each window should hold a web view that fills its client area, follows the window when it is resized or moved, and takes the keyboard focus whenever the window gets it. When the window is destroyed, the web view should close while the window still exists, and only then should the client be told. If a window never receives its web view, it should go away without the client hearing anything.

Right now the window procedure keeps the WebViewClient pointer itself in GWLP_USERDATA, set from lpCreateParams in WM_NCCREATE. On WM_DESTROY it clears that slot and calls client->closed(). Every other message goes to DefWindowProcW. The window never owns anything and responds to nothing except its own destruction. open_native_window takes the client up front because that pointer is the only state the window has.

The web view needs an owner whose lifetime is tied to the HWND, and it needs to hear WM_SIZE, WM_MOVE and WM_SETFOCUS. The order of creation is a constraint. WebView::open needs an existing window, and it runs the loop while the runtime builds the controller. So the window exists, and receives messages, before any web view is there. The client should not be wired in that early either. If creating the web view fails, the backend has to throw the window away without the client being told it closed, because from the client's side it never opened. That is why I split the work into open_native_window, which no longer takes a client, and hold_web_view, which attaches the web view and the client together. discard_window covers the failure case.

The user data slot will point to a heap-allocated WindowState that holds the client pointer (null until the web view is in) and a unique_ptr<WebView>. One option would be to keep a map from HWND to state in the backend, but the window procedure would then need to reach the backend. Keeping the state behind the HWND keeps the window self-contained. The state is created in open_native_window and passed as the create parameter. If CreateWindowExW fails, I delete it there. Otherwise it is freed in WM_NCDESTROY, the last message the window gets, after the slot is zeroed.

Ordering in WM_DESTROY matters. WebView's destructor closes the controller, and it requires the window to still exist, so I reset the web view first and call closed() second. The client may post quit at that point, which is why the comment about the window no longer being ours stays. When discard_window destroys a window that never got a web view, state->client is null, so nothing is reported. The size, move and focus handlers check for a null web view, because WM_SIZE and WM_SETFOCUS arrive during ShowWindow and SetFocus before any web view exists. For the same reason hold_web_view calls fit() immediately, and calls focus() if GetFocus() already returns the window. Otherwise the first layout and the focus would be missed. During the nested loop inside WebView::open, the window may also be destroyed by the user. Then WM_NCDESTROY frees the state and zeroes the slot, so hold_web_view would later dereference a null state. That needs checking in the caller, probably with IsWindow before handing over.

Beyond this file, the header drops the client parameter and declares hold_web_view and discard_window. The backend's open_window has to start the environment before creating any window, open the WebView, and then either hand it over or discard the window. Those callers still need a look.

Tests should pin down the following. The client hears closed() exactly once, and only after the web view is gone. A discarded window produces no callback. The state is freed on every path, including a failed CreateWindowExW. A resize after attachment reaches fit(). A window that is focused before attachment passes the focus on to the page.